Exporting a note runs on a worker thread, and its flow cannot be cancelled. Closing or abandoning the flow leaves the coroutine waiting on a write nobody wants. Export should follow the same cancellation model as other waiting flows. A cancelled export should end quietly, with an empty outcome and no stale result. It should also build cleanly under GCC 12's coroutine handling.

Right now writeExport hands writeExportNow to QtConcurrent::run and co_awaits the returned QFuture directly through QCoroFuture, all in one full expression. That has two problems. There is no TaskHandle, so cancelling the owning flow neither stops the write nor ends the coroutine early. And the awaited future is a temporary inside the co_await expression, which is the pattern the Async header now warns about: GCC 12 may destroy such temporaries twice. I'll add a TaskHandle parameter and route the wait through awaitFuture. That binds cancellation to future.cancel() and yields std::nullopt when cancelled, and I map that to a default Outcome. Callers of writeExport probably need updating to pass a handle; that still needs a look.

Cancelling a QFuture from QtConcurrent::run likely won't interrupt a run that has already started. So the lambda also checks task.isCancelled() before writing, which skips the work if cancellation lands before it begins. Following the header's rule, I name both the future and the awaitFuture task before co_awaiting them. That also lets me drop the QCoroFuture include in favour of base/Async.h.

Tests should pin down that a normal export still returns writeExportNow's outcome. They should also check that cancelling before the worker starts returns an empty Outcome.